The test sources, and some of the application sources, do not follow the project's formatting style. Lines run past the column limit, initializer lists are packed several items per line, trailing comments line up in different ways, and include orders differ from file to file. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their real edits, which makes review harder. I want every affected file to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The Ctl tests in this file were wrapped by hand. The vectors of argument lists in SetRefusesWhatCannotBeStoredAndLeavesTheFiles and WrongUsageExitsTwoAndCreatesNothing put one to five entries on each line. The field/value pairs in SubscriptionsRoundTripEveryField are packed into two lines. Several statements run past the column limit the formatter uses, for example the expected string in AnyFolderIsStoredExactlyAndANewRowGetsWhatTheEditorGives and the two WriteFile calls in HistoryListsTheKeptLinesBeforeTheNewOnes. None of this is wrong for the compiler. It only makes the formatter rewrite these regions whenever someone touches the file.

The cause is that the files were written without running the formatter, not any disagreement about style. So I run the formatter over the whole file and leave its output as it is. Hand-tuning a few lines would not hold, because the next automatic run would undo it. Turning formatting off around the tables would also mean fighting the tool. With one entry per line, a braced list is longer, but each argument vector sits on its own line, and that makes the refused cases in the Set test easier to scan.

Every edit here is whitespace or line breaking, so nothing that runs changes. The test names, the argument vectors, the expected strings, the status codes kCtlOk and kCtlUsage, and the `2 << 8` comparison on std::system all stay byte-for-byte the same. The one thing I check by hand is string literals that the formatter splits or rejoins. In the PathField test, the adjacent literals "a\xFF" and "b" end up on separate lines. They must stay separate literals: merged into one, the hex escape would swallow the following 'b'. Moving them to separate lines keeps them apart, so the meaning is kept. The multi-line expected JSON in the round-trip test also remains a chain of adjacent literals. Only the call around it is rewrapped.

The same cleanup reaches the neighbouring test files and one form source. The lock tests' Spawn list, the strace command, the process tests' shell command strings and error-message finds, and the connect call and pair list in FormConfig::buildControls are all rewrapped. In the PathField and HistoryFile tests, the include blocks are re-sorted so that the header under test comes first, followed by the common and support headers. Reordering includes can expose a header that leaned on something included before it. So I need to confirm that watch/HistoryFile.h and common/PathField.h compile on their own. They probably do, since each already appears on its own elsewhere, but a full build settles it.

I also check lines with multibyte UTF-8, such as the Japanese subscription values and the emoji. How the formatter counts their width decides where it breaks. Whatever it picks, I accept it rather than overriding it. Trailing comments, such as "decomposed kana" and "cut short" in the PathField test, are realigned to one column per block. That is cosmetic.

No new test is needed, because behaviour does not change. The proof is that the full suite builds and passes exactly as before, including the executable tests that shell out to TESSALYCTL_PATH. A second formatter pass over these files should then produce no further changes. That second property is what keeps later edits to these tests free of layout noise.